Importing points fails on ordinary spreadsheet and logger files. A header line at the top is treated as a bad line and reported as "skipped … no two numbers", and a semicolon-separated file is rejected line by line, so no points are taken at all. Skipped lines are echoed with their commas already turned into points, so the message no longer quotes what the file holds. A malformed number such as "1..2" is misread as two values and blamed on time order. Import should read these files as written, quote lines exactly, and give reasons that point to the real cause, such as `--separator`.

Today the report scans each line as the C run-time's "%lf %lf" would, through ScanTwoNumbers with strtod_l in the C locale. A fast from_chars path handles plain decimals, and any line with a comma falls back to the full scan. Anything that does not start with two numbers is a skipped line. So "position time" and a "#" comment at the top count against the file, and "1;2" fails outright because the scan stops at the semicolon. The quoted text shows "1.2" for a file line "1,2", so the comma must be rewritten before the line is echoed. "1..2 3" scans as 1. and .2, and the complaint is about time 0 IU not following 2 IU, which hides the real fault.

The cause is that the reader has no notion of the file's layout. I want it to look at the file as a whole first. It should treat leading lines that are not numbers as header lines and say "2 header lines" instead of listing each one. It should notice a separator other than blanks, which for the semicolon case is reported as separator ";". Then it reads the rest under that layout. I could just widen the per-line scan to accept semicolons, but that would still call the header lines skips. It also would not give fit what it needs: the header "Time (s);Position (mm)" should tell fit the column order and units, reported as "time from column 1 \"Time\" in s (from the header)". That is why the reading belongs in one shared place that both import and fit use.

Edge cases need care. A header counts only at the top. A non-numeric line after the data starts is still a skip at its own file line. The standard-input test therefore has to move "x" to line 2, because as line 1 it would now be taken as a header. The fit test likewise expects the stray "lost;sample" at line 252 to be reported at that line. Echoed text must be the line as the file has it, so "1,2" stays "1,2". A run-together number like "1..2 3" should get its own reason, "two numbers run together (separator blanks; see --separator)", so the user knows the guess can be overridden. CR LF and blank lines must still give two clean points and no skips.

Beyond the reader itself, the editor path needs a look. It now gets the prepared text through an anonymous file every time instead of sometimes opening the path directly, so a pipe is read only once. Fit's messages must match import's wording.

The report tests should pin the header summary, the exact separator line, the original-text quoting, and the new run-together reason. They should also check the count lines, such as "2 points taken, 0 lines skipped". Finally, they should confirm that the imported tables still agree with what the report claims, including the semicolon case where the points now come through.